Each redraw after a colour change currently repaints the whole window. That repaint costs most of a keystroke's time. A redraw should still put new control colours on screen, and should do only as much repainting as the changes need.

Today `RedrawWindow` just calls `update()` on the dialog. That asks for one coalesced repaint of the whole window at the next paint, however little has changed. Callers redraw after `SetColors`, so every keystroke that recolours something repaints every widget. The toolkit keeps each control's picture and knows which part of the window it covers, so repainting only the recoloured controls should give the same screen.

I'll add a `recoloured` list of ids to the `Window` struct. `SetColors` appends the id only when the text colour or background really differs; the check is written as negated `==` comparisons. `RedrawWindow` calls `update()` on each listed control and then clears the list, so a redraw with nothing recoloured does nothing. If a control has gone by redraw time, `Find` returns null and I skip it. An id recoloured twice gets updated twice, but the updates coalesce.

The test has to read what the window system last showed, not a fresh rendering. So I need a test hook that grabs one screen pixel. It should check a pixel of a label that is off its text, toggling red, red, default, default, so that repeated and reverted changes both reach the screen.